The routing table tells its listeners (the views) when a routing is added, removed or changed. A view may be created or destroyed while that notification is still going out. The rule for that case should be plain. A listener taken away partway must not be called again. A listener that arrives partway should not hear the event already in progress. Everyone else should still be told exactly once, in order, so the views never act on a dangling or half-built listener.

Today the table keeps its listeners in a juce::ListenerList. It notifies them through listeners.call in three places: add, remove and changed. I would rather own the rule for a list that changes during a call than lean on whatever that container does. So I am replacing it with a plain std::vector of Listener pointers and one private template, tell, which every notification goes through. The template walks a copy of the vector taken at the start of the call. Before calling each listener it checks that the listener is still in the live vector. A listener removed mid-walk, by itself or by another, is skipped. One added mid-walk is not in the copy, so it is not told of this event. The others keep insertion order. I considered iterating the live vector by index, but a removal shifts the entries and silently skips the next listener, and an append would pull the newcomer into the current event. Each call makes its own copy, so a nested notification from inside a listener stays self-contained. The membership check is a linear search, which is fine for a handful of views.

addListener and removeListener move out of line and stay on the same public interface. addListener now ignores null and refuses duplicates, so a listener is never called twice for one event. A test should pin down three things. A listener that removes another during routingRemoved leaves that other uncalled. One added during routingAdded is not called for that routing. Adding the same listener twice still yields a single call.